The program's `main` in dsplab does too much in one place. It parses the command line, then handles help, version and mistakes such as an unknown screen, each with its own exit code, and only then runs. The command-line checks should be set apart from the running of the program, so that `main` reads as a short outline. The output and exit codes must not change.

Right now `main` builds a `forms::Script` from `argumentsOf(argc, argv)`. It then runs a chain of early returns. Help prints `program::usage()` to stdout and returns 0. The error cases return 2, and one of them is a screen name that `program::resolveScreenName` cannot resolve, which gets an "unknown screen" message on stderr. After that chain, `main` goes on to the snapshot and step logic. I want the whole chain in one helper in the anonymous namespace. It takes the parsed script and gives back an exit code when the command line alone settles things, and nothing when the program should run. That points to a `std::optional<int>`, so the `<optional>` header has to be included.

Returning a bare int with a sentinel value would be murkier than the optional. Having the helper call `exit` would hide control flow. `main` then just checks the optional and returns its value.

Every message, stream and code stays exactly as it is. I am only rewrapping the long fprintf call. A test should pin down the cases that stop early: `--help` returns 0, and an unknown screen returns 2 with the same stderr text. It should also check that a valid invocation still reaches the run path.